A capture request can only pick its source, filter and Combine or RAW mode. Users want more control. Packet Combine should be able to follow connections that were already open when the capture started. A capture should be able to end by itself after a number of packets or a length of time. Users also want to set the kernel buffer size and the snap length.

Today CCaptureRequest holds the device or file, strFilter, bCombine and the output folder settings, and nothing else. Because of that, the worker always runs with the source's defaults, which are probably CCaptureSource::kBufferSize and kSnapLength. In Combine mode, only a SYN opens a stream, so a connection already under way is never followed. A capture also runs until Stop or a signal, so an unattended run with a packet or time budget cannot end on its own.

I am adding plain fields to the request. They are all zero or false by default, so existing callers keep today's behaviour. bMidstream lets a data segment that no stream claims open a stream. llPacketLimit and llDurationMs are int64_t, which needs <cstdint>. nBufferKib and nSnapLength are ints. For nBufferKib and nSnapLength, 0 means "use the source's defaults" rather than needing a separate flag, and a negative value probably should be treated the same way.

The worker has to act on these fields. A batch should never read past the packet count. A live wait should never run past the duration. A snap length from a file should only be shortened by the request, never made longer.

Tests should check each limit on its own. They should cover a stream picked up midstream, and confirm that zeros leave the present output unchanged.